A zero-length read through the transport with no destination buffer should work the same way a zero-length write already does: it should send the read blocks with an empty data phase and a status block, and it should return success instead of being turned away for the missing buffer.

The transport test already checks that an empty write goes on the wire with a zero-length write block first. The read path has no matching check. A caller asking for zero bytes has nothing to copy, so insisting on a non-null buffer makes no sense. The read path probably still demands one, or bails out before talking to the camera. I'll make hvb::userClientRead accept a null buffer when the length is 0. It should still run the full exchange so the device sees the command. It should not short-circuit locally, because the status block is what tells us whether the camera accepted the command.

The test clears the camera log and calls userClientRead(service, 0x28, nullptr, 0), expecting true. It then requires at least three logged blocks in order: readPhase1, readPhase2 with length 0, and status. A null buffer with a non-zero length should still be refused. The copy-out step has to be skipped when the length is zero so nothing ever dereferences the null pointer.